When a test medium is pulled mid-run, or a failure is not the medium's own fault, the run can still end up counting the failure as damaged sectors or a lost sample, or blaming the wrong cause. Every failure needs to be judged by its actual cause: medium gone, volume changed, the program's own error, or a real medium fault. A pulled medium should end the run with the right message and never be recorded as damage.

Today EndRunIfMediumGone takes no argument. It only asks whether the target still answers and whether it still lies on the same volume, and it returns nothing. Callers therefore cannot tell a medium fault from a failure that is not the medium's, such as an error on our side. A sample check that fails to read is not even passed through it before being counted as a loss, and the writer keeps its own volume-changed text. I want the function to take the system code and judge it with JudgeFailure from engine/failure.h. It ends the run for mediumGone or volumeChanged and returns kOwnError or kMediumFailed otherwise. Callers then post kOwnError as an ordinary error and record a fault only for kMediumFailed.

Places that have no code, such as a size mismatch, a file whose size no longer matches the offset where writing goes on, or a short read, pass kNoSystemCode. In that case it falls back to asking whether the medium still answers. The status text also needs a medium-gone state so it can show a pulled medium. Tests should cover four cases: a pulled medium during a write, a pulled medium during a verify read, a failed sample read, and a reread whose failure is not the medium's. In each case the run must end without any unreadable sector or loss being recorded.